Every command sent over the mail socket waits for a round of the event loop before it goes out, even when nothing is queued and the socket could take it at once. This slows command-heavy sessions. Data should go out immediately when possible, in order, and with failures still reported only from the event loop.

Today TStarSocket::Send just appends to queue_ and enables the write notifier. Nothing is written until write-readiness fires, so each short command costs a full pass of the event loop. When connected_ holds, QueuedBytes() is zero and no OnSendQueueLow listener exists, I can try a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. If it takes some bytes I start the reply allowance and drop that prefix. If everything went, I return. Whatever is left gets queued as before. I skip the direct write when something is already queued, because writing past the queue would reorder bytes. I skip it when OnSendQueueLow is set, because that component is fed by the queue draining and must still get the drain notice.

Errors and EAGAIN are deliberately ignored here. The remainder waits for write-readiness, and the existing path reports the failure, so OnClosed never runs inside the caller's Send. MailTransfer has to change to match: it should install OnSendQueueLow only while its own SendQueueLow is set, otherwise every transfer would disable the fast path. Tests should check that sending to a reset peer never closes the socket inside Send. They should also check that a block bigger than the socket takes at once, followed by short commands, arrives intact and in order, and that the queue ends up empty.